The built wheels currently require a newer glibc than necessary, and the reason is the distance calculation in the dot-rendering loop. That calculation should stop pulling in the newer C library symbol, so the wheels install on older Linux systems. The rendered dots must look exactly as they do now.

The pixel loop computes the distance from each pixel centre to the dot centre with std::hypot. It then feeds dot_radius_ + 0.5 - distance into blend to anti-alias the edge. That one call is enough to bind the shared object to hypot's newest versioned symbol in glibc, which raises the minimum glibc the wheels declare. I'll write the Euclidean distance out by hand as std::sqrt(dx * dx + dy * dy). sqrt has long carried an old symbol version, and it is probably inlined to a hardware instruction anyway. I'll leave a short comment explaining why hypot is avoided, so nobody "tidies" it back.

hypot guards against overflow and underflow, but these dx and dy values are bounded by the dot radius plus a pixel and a half, so the plain form is fine. Results may differ only in the last bit, which barely moves the blend. Other uses of hypot, or of similarly versioned math calls, elsewhere in the project still need a check. A test should confirm the rendered pixels are unchanged, and the built extension's required glibc symbol versions are worth checking in the wheel audit.